Today the programs and kvxctl guard a device against two sessions only by its telnet address, and only with a lock belonging to the running user. Because of that, one program can reach a KVX-907 over the serial port while another is logged into the same unit over the LAN and nothing stops it. Two different users or sessions on the same machine also don't see each other's claims. The device should count as in use by its identity for as long as any session over either transport lasts. A second window should then be refused with a message that names the holder, and it should send nothing that reads or changes settings. Both kinds of claim should be visible to every user on the machine.

Right now claimAddress builds the address lock name and drops any lock this link already holds, so a renewal doesn't lock twice. It then asks platform::InstanceLock::acquire for a per-user lock. If that fails, it looks at the lock file, and when no holder is listed it lets the login go ahead. Otherwise it fills addressInUse_ from DiagnoseHeldLock. Because the lock belongs to the running user, another user's program never sees it. Because it is keyed by address alone, a serial session to the same unit isn't covered at all.

I want a second claim keyed by the device's MAC, which is known once "show version" answers on either transport. The steps are the same as for the address: renew, acquire, look for a holder, report who holds it. So I'll move them into one local helper that takes the lock name, the name to show, the lock slot and the in-use record, and have claimAddress and a new claimIdentity both call it. Both should use the shared-folder device lock from platform/device_lock.h instead of the per-user InstanceLock. That folder may not exist, in which case DeviceLockPath probably comes back empty. An empty path has to mean "no information", so the session continues, just as a lock file that can't be made does now. An empty MAC is treated the same way: there is no identity to claim, so it returns true. The identity lock is named from the MAC, and the holder is shown as "KVX-907 " followed by the MAC, which the window's in-use message can use.

Link needs an identityLock_ and identityInUse_ next to the address members. Both locks should be released at close. The callers still need checking to confirm that each program claims the identity right after version detection and before any getdata, putdata or timeout command. Tests should pin down three things. A session over the other transport holding the identity refuses the window with IdentityInUseMessage and none of those commands reach the device. Two spellings of one address count as one lock. Another port on the same host is a separate device.